When a data file changes on disk while the document has it open (another program or a sync tool wrote it), the user needs a three-way choice before saving: reload from disk, keep their own version and overwrite, or cancel. The Qt host's message box only offers OK, OK/Cancel or Yes/No with the standard captions. It needs a Yes/No/Cancel question whose buttons can carry the question's own captions. Closing it with Escape must count as Cancel.

Today QtHost::messageBox builds its buttons from a fixed table for Ok, OkCancel and YesNo. Each button takes its caption from stringText(c.textId). If no listed button was clicked, which is what happens when the box is closed without a choice, the function falls back through a nested conditional: IDOK for Ok, IDCANCEL for OkCancel, otherwise IDNO. A Yes/No/Cancel question cannot be shown at all. The file-changed prompt also needs "reload from disk" and "keep mine" wording, and "Yes" and "No" would say nothing there.

I add a YesNoCancel case that maps IDYES, IDNO and IDCANCEL to the Yes, No and Reject roles. I keep the roles, so Escape and the platform button order still work, and only swap the text. Captions come by position from spec.buttonTexts when that entry exists and fall back to the standard string otherwise. A short list therefore mixes custom and standard captions, and an empty list keeps today's behaviour. The fallback nested conditional becomes a switch over all four values, so the compiler can flag a missing case later. YesNoCancel falls back to IDCANCEL, and I keep a trailing IDCANCEL after the switch. The default-button logic is unchanged. Callers that build MessageBoxSpec with brace initialisers do not need the extra field. Tests should cover the standard and custom captions, which id each button returns, IDCANCEL as default, and Escape returning IDCANCEL.